The CLI tests check a finished run's exit code, standard output and standard error by hand, and each test does it a bit differently. Bad-usage cases (exit code 2) have their error text skipped in some places and pattern-matched in others. I want one consistent check so every test verifies runs the same way and bad-usage messages are actually asserted.

Right now each test that runs the CLI spells out its own EXPECT_EQ calls on exitCode, out and err. The refusal tables branch on the exit code, and they do it unevenly. The evaluate/next refusals only check that err is non-empty when the code is not 1. The range refusals search err for "expected START or START:END" when the code is not 1. Some tests never compare out at all. Usage text from the argument parser is probably long and may change, so exact matching at exit code 2 would be brittle. That is why the tests drifted apart. I'll put one shared helper in the test header, next to RunCli. It compares exitCode and out exactly. At code 2 it requires err to contain the expected fragment and also to be non-empty, because an empty fragment is found in any string. For every other code it requires err to match exactly.

The call sites then shrink to a single line. The range table can carry its fragment in the case data instead of hard-coding it in a branch. The apply tests gain exact checks on err where they had none. The evaluation file also loses its print-zone listing test, so its header comment should stop mentioning print zones; that test probably lives elsewhere now, and that needs a look. Tests should still pin down exact output on success, exact refusal messages at code 1, and the usage fragment at code 2.